The session facade exposes dozens of flat accessors for ROM-wide and open-map state, and the session code sits in one header. That makes it sprawling and hard to navigate. Session state should be grouped so callers reach ROM data and map data through coherent objects. The render-all test must keep compiling and checking the same things.

This test reads two things from the session. One is the rendered map picture, through mapPicture() inside pictureOnItsOwn. The other is the bank scan, through bankScan(), which it uses to check each index entry's name. The Session interface is being reorganised so that ROM-wide data lives behind romState() and open-map data behind mapState(), with the rendered images under mapState().pictures(). Once the flat accessors go, this file stops building, so I move its two call sites to mapState().pictures().map() and romState().bankScan(). I could keep thin forwarding wrappers on Session instead. That would leave two ways to reach the same data and undo the point of the regrouping, so I update the callers.

The assertions themselves do not change. The picture written for each map must still equal the one rendered when that map is opened alone. The index entry's name must still come from banks[i / 3][i % 3]. Other tests that use the removed accessors and the old include paths probably need the same rewrite.